When two host sessions overlap and the older one is destroyed after the newer one has been created, the older one wipes the interpreter starter and signal-notice descriptor that the newer session installed. After that, the live session can no longer start Python on demand. A departing session should only undo what it set itself.

Today the session destructor calls setStarter with an empty starter. That unconditionally clears whatever starter the singleton KQScriptInterpreter holds, even when a later session has already replaced it. restoreSignalHandling likewise sets the static s_signalNoticeFd to -1 whether or not it still points at this session's signalSocket[1]. The cause is shared global state with no notion of who set it. My fix is to make ownership explicit. setStarter takes the owning QObject, and an empty starter from a non-owner is ignored. The owner is held in a QPointer, so if a session dies without withdrawing, ensureRunning sees a null owner and starts nothing. I prefer this to reference counting or a stack because only the latest session matters. The signal fd gets the matching guard.

Every caller of setStarter must pass an owner; the host session passes q and this. The test should create one session and then a second, destroy the first, and check that the interpreter still starts on demand and emits started. Separately, stopWithoutInterpreter now checks isRunning before it parses the line, which is only a reordering.